Formula layout only produces single glyphs from the formula fonts. Text that uses the text styles "tx", "txb", "txi" or "txbi" often holds characters those fonts lack, so it cannot be set properly. The output should carry such text as runs to be set in an ordinary text face, in the right weight and slant.

Right now FormulaText describes one point text: UTF-8 characters at a baseline origin (x, y), with a scale and an italic flag. The flag is true whenever the step's style is anything but "rm". That suits glyphs from the formula fonts. It has no way to say that a piece of text came from one of the text styles and should be drawn in a text face, and it cannot express bold. So a renderer cannot tell a glyph from a text run, and "txb" text would lose its weight.

I would rather extend FormulaText than add a separate struct, so every consumer keeps one list of texts. I am adding a run flag that is set for "tx", "txb", "txi" and "txbi". For runs, italic is redefined to mean "txi" or "txbi", and a new bold flag covers "txb" and "txbi". For glyphs, italic keeps its current meaning. Both flags default to false, so existing glyph output is unchanged. The layout code that fills these fields and the renderers that read them still need updating. Tests should check each of the four text styles against its run, italic and bold values, and check that a non-"rm" glyph still comes out italic and not a run.